An element that is destroyed or deleted still leaves pointers to itself in the host: in its focus, hover, pressed and focus-cue fields and in its access-key list. Anything that arrives later through the window's queue or a timer names the element by its address. A posted repaint, a relay, a fade timer or an access-key registration can therefore reach a dead object, or a new element that now lives at the same address. A gone element should be fully forgotten, and late messages and timers for it should be dropped.

Today the host side of elements only clears `focus` when an element is disabled (DropFocus). Nothing clears hover, pressed or focusCue, and nothing prunes accessKeys, when an element is destroyed. Queued messages and fade timers carry the element's address, so a UIM_REPAINT posted before a Destroy can land on freed memory or on a reused address. The address is the wrong key for anything that outlives the current call. I want elements to get an id at Create that is never handed out again. The host then turns that id back into the element through a lookup that also checks `element->host == this`. A stale id then finds nothing and the message is simply dropped. Validating raw pointers against the tree would not tell a new element at the same address from the old one.

On the host I add a forget routine that clears focus, hover, focusCue and pressed, and erases the element's access-key entries. If pressed named it and the host was capturing, the capture was held only for that press. So I drop `capturing` and release the OS capture, but only when GetCapture is our window. Repaint, the two relays and element timers all go through the live lookup. The timer handler returns false when nothing lives there, so its caller can tell an element timer apart.

Elsewhere, Destroy and the destructor must unlink the element and call the forget routine. The element headers also need an Id and ElementById. The tests must now compare message parameters with Id(). They should check that a destroyed element's id resolves to null, that the host fields and access keys are cleared, and that a re-created element gets a different id.